The store can now record other names for a town: alternate spellings, districts and so on, tied to a postal code and its main name. The fuzzer that checks query results against a reference model still knows only the main names, so it cannot check any of this. Its fixture should include other names. A town criterion should keep a row when it matches the main name or any other name. The fuzzer should also check which other name the store reports for each row it returns, so that lookups by alternate name stay correct under fuzzing.

Right now the harness builds its fixture store from one tab-separated source of postal code and town. For each row it keeps the raw pair and the folded, canonical form of each field. After running the composed query it walks the fixture rows and keeps those where both `filtreCp.Garde` and `filtreVille.Garde` pass. Then it compares that list with what `RequeteSql` returned. Nothing in it touches other names. Since the store can now take them, the harness no longer describes the store it is meant to check. A query that matches only an alternate name would look like an error, or would never be tried at all.

I'll add a second fixture text holding postal code, town and other name. It gets passed to `ConstruireBase` as the optional extra stream along with a label. The entries are picked to push the folding. One is a numbered district. One has an accented word. One mixes a ligature with the literal LIKE wildcards `_` and `%`, so patterns that should treat them as data get tested. One has a ligature spelled out, next to a town whose main name uses the ligature. One is a Latin name for a Greek-script town. MARSEILLE gets two other names, so the "first such" rule has something to choose between.

In the model, each row carries a list of its other names, each with its folded canonical form. I'll find them by matching the line prefix `ligne + '\t'` against the other-names text. That keeps the model tied to the same literal text as the store and avoids a second parser. The header comment needs to state the new rules. The town criterion holds for a row if it holds for the name or for one of its other names. A row kept by an other name alone reports the first such name, and any other row reports none.

The postal criterion still gates first. Then the row counts as kept if the town filter is empty or matches the main name. I always walk the other names, but only test them while the row is not yet kept, and I record the first one that matches. The rule I'm pinning down is that a main-name match wins, so such a row reports an empty other name even when an alternate also matches. I special-case an empty `ville` explicitly. Otherwise, depending on how `Critere` treats an empty pattern, a row might be recorded as kept via an alternate. The store presumably treats no town criterion as "no other name". I'm inferring that this is how the store side behaves, and I still need to confirm it against the query composer.

On the store side, the loop collects `sql.AutreNom()` next to Cp and Ville. I assume that accessor exists on `RequeteSql`, or is being added with this work, and that it returns an empty string when the main name matched. That needs checking. I'll compare it as a second list, parallel to the rows, and not fold it into `Ligne`. That way the existing row-mismatch message stays readable, and a bad other name gets its own message.

The property pinned down is this: row order and membership still match the model, and for each returned row the reported other name equals the model's first matching alternate, or empty. Interesting cases for the fuzzer to reach include a LIKE pattern hitting "ST-JEAN" but not "MARSEILLE", an `=` on the folded "ATHENES", and a pattern using `_` that matches across the ŒUVRE ligature as one character.